Finding text in the preview does not reliably bring the match itself into view. When the match sits deep inside a tall code block or a paragraph taller than the view, the view goes to the top of that paragraph and the match can stay off screen. A very long paragraph is laid out in several blocks, and a phrase that crosses one of those splits should still count as one match and be highlighted on both sides. What is wanted is that the line holding the match lands at about 0.3 of the view's height, however tall the text around it is.

The preview lays a long document out lazily, and a very long paragraph becomes several blocks of some 6000 characters. Scrolling to a place has so far worked by blocks. In scrollToAnchor, revealBlock is followed by a wait in whenLaidOutTo, and only then is the offset read off the laid-out block. For find, the view probably goes to the top of the paragraph in the same way. That works for short paragraphs. In a code block of several hundred lines, or a paragraph far taller than the viewport, the block's top can be a long way from the match, so the user ends up looking at text that is not the hit.

I want the target to be the match's own line. The view is gaining layOutAround and PreviewPane a shared jumpTo, so the pane can lay out just what the reveal needs and get the match's line rect straight away instead of waiting for the background layout. Find can then scroll so that the line's top sits at 0.3 of the viewport height less the line's height. Aiming at the line and not the block means the paragraph's height no longer matters. jumpTo keeps the clamp against the document end once that end is known. The highlight is stored in document coordinates, so it also has to be recomputed on layoutMoved, or it drifts once the layout around it changes.

A split paragraph is the tricky case. The finder has to read consecutive joined blocks as one text, so that "w0999 w1000" across the split is found exactly once. Its highlight then comes out as two rects, one per block. The first rect is the one to scroll by.

The test in the screen's tests should cover all three shapes. The first is a needle after 400 code lines, searched as "NEEDLE" so the match is case-insensitive. The second is "needle" after 900 six-character words in a single block. The third is the phrase across the split after "w0999 ". That third row has to check that no single block contains the query, so it really does test the split and not a lucky layout. Each row should check matchCount 1, the counter text "Match 1 of 1", and exactly as many highlight rects as blocks the match spans. The first rect should be line-sized, wider than 10 and shorter than 40, so a whole-block rect cannot pass. Its top, relative to the scroll bar value, should lie inside the viewport and within 2 pixels of 0.3 × (height − line height). Sixty "After" paragraphs go after the target so the clamp at the document's end cannot shift the result.

The highlight comes after layout, so the test waits with QTRY_VERIFY for highlightRects to be non-empty before reading positions. It also waits until "After 59." is in the document, so the whole build is done before the search runs.